When the desktop copy replaces the handheld table, the rows sent are chosen by a hidden member flag that is raised only while overwriteHandheld runs. copyToPalm always empties the handheld table first, yet whether it sends every desktop row or only the unsynced ones depends on who called it. Any other path into copyToPalm would wipe the handheld and send back only part of the table. Any other local-change load made while the flag is up would send rows the handheld already holds. Whether every row is sent should follow from the copy itself, not from outside state.

Today overwriteHandheld sets up a small guard object that sets overwriting_ to true for the whole loop over tables and clears it on the way out, even on an exception. loadLocalChanges walks DesktopTable from first to eof. It queues a row as saAddRemote when its Synced field is false or when overwriting_ is set. copyToPalm counts the handheld records and calls RemoveRecordSet with eRemoveAll when there are any. It then calls loadLocalChanges, renumbers references and marks every entry saAddRemote. The only thing telling loadLocalChanges that the handheld has just been emptied is a flag owned by a caller two levels up.

That is the fault. copyToPalm's needs do not change with who calls it: after removing everything it always has to send every row, or the rows already marked Synced are gone from the handheld. With the flag, that only holds while overwriteHandheld is on the stack. copyToPalm is public, and it is probably also reached from the ordinary copy-to-handheld sync mode; that still needs a look. On such a path it would send only the unsynced rows. The flag also works the other way. It covers the whole overwrite loop, not just the copy, so any other loadLocalChanges call made inside that window would load every row when it should not.

I'd rather pass the choice in than keep the flag and try to set it in more places. loadLocalChanges takes a bool, everyRow, defaulting to false, and the header comment says what it means. copyToPalm passes true because it has just emptied the handheld. Every other caller keeps today's behaviour through the default without being touched. With that, overwriting_ and its comment leave the class, and the guard object goes from overwriteHandheld. Nothing else reads the member in this file, but I'll search the project for any other reader before deleting it. An explicit argument also cannot stay set by mistake, so I no longer depend on the guard's destructor for exception safety.

While in here I'll pull the attached schema name, "source" followed by the index, into a small helper, attachedSchema. The same string is built in openDesktopDatabase when it attaches the other tables, in overwriteHandheld's cleanup of id pairs and overwrite-pending marks, in renumberReferencesOnCopy, and twice in fixReferences. Those places must agree on the name or a journal lookup silently finds nothing, so one definition in the anonymous namespace is worth having. This does not change behaviour.

Edge cases: copyToPalm with an empty handheld skips the removal but still has to send every desktop row, and it does, since the argument does not depend on count. When an interrupted overwrite is resumed from a later table index, the copy still loads every row because the argument travels with the call, not with the loop. A normal two-way sync keeps loading only unsynced rows.

A test should run copyToPalm on its own, not through overwriteHandheld, against a desktop table holding both synced and unsynced rows. It should check that the handheld ends up with all of them, and that the removed-record count matches what was there before. A second test should run a normal sync and confirm only the unsynced rows are queued. A third should run an overwrite across several tables and confirm each one arrives whole, with references renumbered from the attached schemas' id pairs.